The main window's control table still uses bare integer command ids, such as 1106 or 1170, with 0 meaning "caption". It also selects a layout by raw template numbers, 148 and 102. These magic numbers get mixed up easily and the compiler never flags them. Controls and layouts should be named, type-checked values throughout.

Right now ControlSpec carries an int id, and 0 marks labels. Its normal and large rects are commented only as "template 148" and "template 102", and templateSize takes an int. Callers look widgets up by number: the window keeps m_controls keyed by int and names the spectrum "1170", and the tests use findChild with strings like "1106". A wrong digit compiles and fails quietly. I'm moving the table onto the ControlId enum from app/control_id.h, where None replaces 0 for captions. templateSize will take MainWindowTemplate. I'm switching the whole vocabulary rather than adding named int constants, because constants would still let any integer slip through.

This spreads to other code. ApplicationGlobals::mainWindowTemplate becomes the enum, and CMainWindow::control and richEdit take a ControlId. The spectrum's object name should come from idNumber(ControlId::Spectrum). The tests should fetch controls through control(ControlId) and check that a first start builds MainWindowTemplate::Normal.